The servant ID-card print window has its own way of showing the cards. It either previews them or writes them to a PDF file when one is set. The report windows handle the same job separately. The card window should show reports the same way the report windows do. That means the same preview, the same PDF saving that starts in the export folder, and the same failure messages, so the behaviour does not drift apart.

Today the card window keeps a QString m_saidaPdf, set through defineSaidaPdf, and has a private mostrarCartoes that picks between the print preview and that PDF file. Its source file also carries a BlocoNovaVia class for the new-copy transactions. That class is hand-written savepoint logic, and GuardaTransacao can now cover it with a savepoint mode. I want the window to hold a relatorio::ExibicaoRelatorio member instead, built from contexto.dialogos, contexto.executor and the export folder. I will expose it through exibicao() so tests and scheduled runs can call defineArquivoPdf on it. This is better than patching mostrarCartoes, because TMasterRelatorio is moving to the same class and one shared path keeps the preview, the PDF dialog and the error reporting consistent.

Callers of defineSaidaPdf need to switch to exibicao().defineArquivoPdf. Those call sites, probably in tests, still need a look. The printing path should call mostrar with a title and this window as parent. mostrar returns false only when a set PDF file could not be written, so I should check how the window reacts to that. A test should pin down that setting a PDF file produces the file instead of the preview. It should also cover that a failed new-copy run inside another window's transaction rolls back only these copies.